Cancelling the outline marks dialog ("Gliederungszeichen") should leave no trace, and today it does not quite manage that. The whole work is recorded for undo before the dialog opens, and on cancel that step is taken back. This can disturb the undo and redo history and the rest of the work, which should stay exactly as they were.

A confirmed dialog should still leave one undo step that brings back the old marks.

Also, re-formatting, the outline marks dialog and bar parameter editing should refuse to run, and tell the user why, when the cursor is not on a bar.

Today EditOutlineMarks guards only on the dialog hook and CursorVoice() and then creates a TKeptRedoHistory. It calls RecordWholeWorkUndo before the form runs, because the form changes the bars' outline marks while it is open. If the form is not confirmed, RevertNewestAndPutBack takes that entry back. That turns a cancel into a full undo of a whole-work step, and reading a work back from such a step is probably not a perfect round trip. A cancelled dialog should instead change nothing: the marks, the undo and redo lists, and whatever else belongs to the work.

The only thing the form touches is Header.OutlineMark on each bar. So I can snapshot just those bytes into a vector before the dialog, walking every voice in VoiceList and every bar in order, and run the dialog. Then I swap the kept bytes with the ones the bars now hold, so the bars are back at their old marks and the vector holds the new ones. On cancel I call LeaveWorkUntouched, refresh with screen_refresh_infobleibt and return. On confirm I call RecordWholeWorkUndo while the bars still hold the old marks, so the step records the work as it was, and then swap again to put the chosen marks back in.

This is better than keeping the revert-based approach. A revert would need the undo machinery to reproduce the work exactly and would lean on TKeptRedoHistory, which this file no longer needs, so its include goes. It also means no undo entry is ever taken and thrown away. The approach rests on the assumption that the form changes nothing but outline marks, which is worth checking in the form itself. The swap walks voices and bars in the same order both times and stops at the snapshot's size. If the bar count somehow grew during the dialog, it would not run past the vector. If it shrank, the marks could land on the wrong bars, but the form probably never adds or removes bars.

Separately, NachformatierenAction1Execute, EditOutlineMarks and EditBarParameters should use CursorBarOrSay() instead of CursorVoice() or hand-made bounds checks. That way a cursor without a bar is reported to the user rather than silently ignored or only half checked. In EditBarParameters the explicit Cursor.Taak < 0 test becomes redundant if CursorBarOrSay already checks the bar, which I should confirm. I keep the upper bound check there.

A test should cancel the dialog after the form has changed marks. It should then confirm the marks, the undo and redo lists and the unchanged state are as before. Confirming should give exactly one undo step whose undo restores the old marks and whose redo restores the new ones. With no bar under the cursor, none of the three commands should open its dialog.